The window that runs the source-separation solve still decides on its own whether a solve may start. It checks for mixtures, checks the settings, reads the delay list, builds the search box and checks the memory budget. It also owns the pointer-driven estimation and the adoption of new settings. None of this can be driven or tested without the window, and the rules sit apart from the workbench that holds the data. I want the workbench to decide these things and the window only to show them. The messages and the order of the checks should stay exactly as users see them today.

Today `Button1Click` does all the groundwork itself. It refuses when `MelangesGeneres` is false. It runs `VerifierReglages` with the resolution scope and turns the reason into a message. It takes `Contraintes()` from the settings. When the decorrelation at delays is on, it parses `Retards` with `LireRetards` and computes lagged means from `Melange1` and `Melange2`. It builds a two-dimensional `Box` from the X and Y bounds and asks `RefusResolutionTropGrande` whether the boxes fit, counting `BoitesSolution.Size()`. Only then does it start `ResolutionSivia`. The mouse handlers likewise test `MelangesGeneres`, call the window's `EstimerSources` and repaint. `AdopterReglages` and `ChoisirEstimationAuClic` store the settings and flip the cursor in one step.

The cause is plain. The workbench `A` already holds the mixtures, sources and settings, but the rules about when they can be used live in the window. Other parts have started to go through the workbench, for example the file menu now hands sources and mixtures to `A`. The solve path and the estimation path are the ones that still reach around it.

I will give the workbench one call that prepares a solve and returns either the ready inputs or the reason for refusing. The reason comes as a kind plus a message, and the inputs are the box, constraints, means and lagged means. The window then only switches on the kind to choose the message box. It passes the prepared fields to `ResolutionSivia`, reading precision and storage from `A.ReglagesCourants`. I could have moved each check separately as a small workbench predicate. That would leave the order of the checks, and the need to compute the lagged means before the memory test, for the window to get right. One preparation call keeps the order in a single place: mixtures, settings, delays, memory. Estimation becomes `A.EstimerAuPoint`, which does nothing without mixtures. Settings adoption moves to the workbench. The window keeps only the display side, the readout labels and the cursor, driven from the current settings.

There are a few edge cases. `ObstacleResolution` capitalises `raison[0]`, so the message passed for a settings refusal must never be empty; the settings table's reasons should guarantee that. The delay error is still shown as-is. The memory refusal still gets the hint about clearing the tiling appended. The box must default to the same `Box(2, 1)` shape. The memory check must still count earlier solution boxes, probably through storage the workbench can see, and that needs a look. The `limite` passed to the solver is still computed in the window from `MemoireLibre()`.

Other code has to follow. The window header loses `EstimerSources`, `ChoisirEstimationAuClic` and `AdopterReglages`. The estimation panels are no longer repainted directly after an estimate. Probably the workbench should announce the change and the window's notice handler should repaint, and that wiring needs checking. Callers that used `AdopterReglages` on the window, such as opening a session, must go through `A`. The result is kept via the workbench instead of assigning `DernierResultat`. `MontrerSolution` and `EstimationAuClic` are now read from `A.ReglagesCourants`. The include of the delays header goes away here.

A test should pin down the preparation without a window. No mixtures gives the mixtures refusal. A setting against its rule gives the settings refusal with that rule's reason. An unreadable delay list gives the delays refusal with its text, and only when the delayed constraint is active. An oversized tiling gives the memory refusal. A valid setup gives the box from the bounds, the settings' constraints and lagged means filled only for the delays asked. Estimating at a point should return false and change nothing when there are no mixtures.